Every kept version of a record stores its encoded values exactly as they came, so the archive grows by the full size of each record. It grows again with every capture, restore or edit. Most of that space is wasted: the high bytes of the values are nearly all zero, and the settings area is text and blanks. Record values should be stored compactly when that actually saves space. Reading them back must return exactly the original bytes. Values that are damaged, or stored in a form the program does not know, must be reported as unreadable rather than misread.

Right now the archive code computes a content hash over a record's encoded values and keeps those values as they are. Nothing reduces their size. The encoded values are a run of two-byte values whose high bytes are almost all zero. When low and high bytes alternate, those zeros are scattered, and a general compressor sees them only as a weak pattern. If I first split the bytes into two planes, all low bytes and then all high bytes, the zeros form one long run that deflate handles very well. I'll use qCompress at level 6, zlib's default. It gets within a few bytes of its best result on a record and costs far less time than the top level.

The stored form has to be self-describing, so I'm adding a Packing enum with Plain = 0 and Deflated = 1, kept in a `packing` column next to record_values.codes. packValues falls back to Plain in two cases: when the input has an odd length, since it can't be split into planes, and when the deflated result is not smaller than the input. That way a record is never stored larger than it came in. unpackValues returns an optional. An unknown packing number yields nothing, and so does any Deflated payload that fails a check. qCompress writes the uncompressed length big-endian in the first four bytes. I check that header before calling qUncompress, so a corrupted length can't make zlib allocate something huge. The check rejects a length of zero, an odd length, or anything over 64 KiB, which is comfortably above the largest profile's 701 values. After decompressing, I also require the result to be exactly the length the header announced.

Other code has to change too. The schema needs the `packing` column, with existing rows probably defaulting to 0, and that still needs a look in the migration. The writer must store the packed bytes and the reader must unpack them. The content hash should stay computed over the unpacked encoded values, so identical records still hash the same whichever way they are stored.

Tests should cover several things. Values should round-trip through pack and unpack byte for byte. A typical record should come out Deflated and much smaller. Odd-length input and input that doesn't compress should stay Plain and unchanged. Unpacking should return nothing for an unknown packing value, for payloads shorter than four bytes, for headers with a zero, odd or oversized length, and for a valid header followed by a truncated or garbled body.